Two end-to-end tests that check what happens when a backup destination fills up each build their own small disk. Each one mounts a 512k tmpfs by hand, unmounts it with a local cleanup struct, and fills a random 2 MiB file from a seeded generator. The code is copied almost line for line. I want one shared way to get a small mounted disk and seeded noise, so both tests stay short and behave the same.

Right now the end-to-end test creates `dir / "small"` and calls `::mount` with tmpfs and "size=512k". It skips if the mount fails and defines a local `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. Then it fills a 2 << 20 byte string from `std::mt19937` seeded with 7. The unattended-run test repeats all of this with seed 11. Each test file drags in `<sys/mount.h>` and `<random>` just for these few lines. I'll move this into a shared test header, "SmallDisk.h". It will hold an RAII `test::SmallDisk` that creates the directory, tries the mount and reports `mounted()`, plus a `test::noise(size, seed)` helper. Both tests then get three lines each and no longer need those two includes.

The edge cases stay as they are. When the mount fails, the test still calls GTEST_SKIP with the same "needs root" message. The unmount still has to happen in the destructor, even when an assertion fails partway through. Unmounting should probably only be tried when the mount actually succeeded. The seeds 7 and 11 and the 2 MiB size must stay the same, so the noise is probably as random as before and still doesn't compress below the 512k limit. The helper's implementation needs a check to confirm it uses the same generator. With root, both tests should still expect the failure exit and kept restore information. Without root, they should still skip.